Complex chain elements are currently skipped when line strings are joined: they report no vertices, so a chain cannot join with its neighbouring lines. The joiner should expand a complex chain from its component elements and join it like any other line.

Right now load_element_vertices handles lines, line strings and the stroked types, but el::complex_chain falls into the default branch. That branch sets linepts to 0 and returns VertexSource::unavailable, with a comment saying chains wait for their expansion. The toolkit already has type12toVerts, which walks a chain's component words and produces dimen-sized vertices, stroking curves with the same tolerances (stra/strb/strc) and the stroke_curves flag that the run config supplies. So I can call it on the element record past its header, starting at offset 4 and running to ElementBuffer::kWords. I report the result as stroked, since the vertices are computed rather than read directly from the element.

The vertex array in CurrentElement is sized for a single stroked element, which is too small for an expanded chain. It needs to grow to 25,000 integers. Even at that size, a chain can be cut off at the end of the buffer. To handle that, I clamp linepts to the smaller of the reported count and vertices.size() / dimen, so I never index past what was filled. The header comments and the default-branch comment need updating as well. A test should build a line followed by a chain made of a line and a linestring, then check that they join into one linestring with the shared vertex appearing once.